The soak run never exercises the panel's UMD output, so a break in the tally displays would go unnoticed. The panel should run with UMD targets, and the checks should confirm that their displays show what the routes, names and locks imply. The panel's own health report should also confirm that its UMD targets are at work.

PanelHealthView reports the panel's clients and its resident memory. It gets them through the ControlLine pointer and the residentKiB callback. It knows nothing about the ports, so it cannot say which UMD targets the panel ought to be feeding. Now that SoakPorts carries a umd port and umdTargets(ports) describes the two targets (TSL 3.1 on UDP, TSL 5.0 on TCP), I pass the ports into the constructor. Its check can then probably derive the expected target list from them instead of hard-coding the addresses. I keep a const reference, as UmdListener and the other views do. The ports are fixed for the whole run and outlive the driver.

useControl still swaps only the line after a restart. The ports do not change, so the expected targets stay the same across restarts. The SoakDriver construction has to pass m_ports. I still need to check how the targets are read over the control line. A test should run a restart and pin down that the health facts name both UMD targets afterwards.